The MPI benchmark tool can time, count and check each product row, but it cannot capture a trace of a single run. I want to look at where each rank spends its time inside the SUMMA loops: broadcasting panels, waiting on panels, waiting on dealt blocks of A and B. To do that I need the tool to run one extra call of a row's product with nothing else wrapped around it. That call should not be timed, counted or checked. Each participating rank should report when its product started and ended on its trace clock, so the phases can be placed within that window.

At present timed_product picks the product by row method. For rows it calls multiplicarMPI, for summa it calls multiplicarSUMMA, and for summa_blocks it calls multiplicarSUMMAblocos. The last one adds into the rank's own r.my_c instead of returning a matrix. That dispatch sits between MPI_Wtime readings and start_counting/stop_counting calls. collective_call also adds checking and failure reporting around each call. None of this gives me a bare call that I can bracket with trace-clock timestamps. If I copied the three-way branch into a new entry point, the two copies would drift apart, so I will move the dispatch into a small product helper. It returns c on rank 0 for rows and summa, and null otherwise. timed_product will then set *c from it, and its timing and counting stay the same.

The new traced_call works only on ranks where r.comm is not MPI_COMM_NULL. It barriers on r.comm, reads dense_detail::trace::now() before and after the product, then releases the returned matrix. Null should be fine to release for non-root ranks and summa_blocks, but that still needs a look. Ranks outside the row leave *start and *end untouched, as the header comment says. Every rank then finishes with wait_quietly(MPI_COMM_WORLD), because the call is collective over the world even for ranks not in the row.

There is one edge case for summa_blocks. multiplicarSUMMAblocos accumulates into r.my_c, so a traced call after earlier timed calls would add on top of a C that is already filled. That would not matter for timing, but I would rather match a fresh run. So I release r.my_c and rebuild it with make_block for this rank's block, using the rank from r.comm. Whether the fill argument 2 matches what the normal setup uses is worth checking.

The phase names themselves live in the SUMMA loop: broadcast panel, wait panel, and receive A/B spans. A test should check three things. First, traced_call leaves start and end alone on ranks outside the row. Second, start ≤ end on the ranks in the row. Third, a timed call after a traced call on summa_blocks still verifies correctly, so rebuilding my_c does not corrupt later checks.